When WORTEX.INI names a user dictionary, insert dictionary or user file that cannot be opened at start, for example because a network share is not mounted yet, the start says nothing. New words then go into some other dictionary, and saving the settings quietly drops the missing names, so the user's files are lost from the configuration once the share returns. The start should name such files, let no other dictionary take the new words, and keep every name on save. Separately, a UTF-8 word list imported through a host's dictionary dialog should come out as written, with a count of the words that were left out.

These host tests drive the library only through WX_Init and window messages, with a ScriptedUi that records every message box. The library reads WORTEX.INI once, when a process starts it, and it keeps what it found at that start in process-wide state. The new behaviour in the configuration code depends on that start: it keeps a list of names it could not open, which a later save writes back. So I cannot simply rewrite the INI inside the test fixture and expect the running library to notice. Each scenario needs a library started afresh, and a fresh process is the cleanest way to get one.

I am adding a helper, freshProcess. It forks, and in the child it clears the recorded messages, calls init(), runs a body against the new window and writes each message the child showed into a file in the test directory as "text|caption", separated by NUL bytes. It then sends 1164 and leaves with _exit, passing the body's result as the exit code. The parent waits, reads the messages back and returns the exit status. It returns -1 when the child did not exit normally, and the body's result is 99 when init() gave no window. The body returns a bit mask of failed checks, because a gtest expectation inside the child would never reach the parent. A small iniValue reader lets the parent look at single keys in WORTEX.INI afterwards. It strips a trailing CR and gives "(fehlt)" when a key is absent.

The first new test covers the share. WORTEX.INI names haupt.wxd and teilung/eigen.wxd, with teilung/eigen.wxd as InsertFile and teilung/eigen.wud as UserFile, and the teilung directory does not exist. In the child, 1145 must return 0 and adding "Zwörbelhaus" through 1137 must return 0. That is the core of the fix: earlier, a dictionary other than the one InsertFile names could end up taking the new words. The settings dialog, opened with 1127, is scripted to toggle an option on and off again so that "Speichern" becomes enabled, and then to save. The child must show exactly two messages. The first is "Wörterbuch konnte nicht erzeugt werden.", probably raised when the user file cannot be created. The second is the combined report, which lists eigen.wxd and eigen.wud, says that they stay in WORTEX.INI, and says that no dictionary takes new words. Back in the parent, Files must hold the canonical path of haupt.wxd followed by the untouched "teilung/eigen.wxd", InsertFile and UserFile must be unchanged, and 1143 on the main dictionary must give 0.

The second half of that test brings the share back. It creates the directory and the dictionary and starts another process. There, 1145 must name the canonical eigen.wxd and 1137 must return 1, and no messages may appear. The user file must now exist beside the dictionary, and a lookup with 1140 must find the word in eigen.wxd. This proves that the names kept by the save really do work on the next start.

The import test writes a UTF-8 list with umlauts, ß, words with digits, a word of 63 and a word of 64 letters, "Łódź" and "Straße." with a trailing full stop. It answers the file dialog and clicks through dialog 300. The expected result is a single message counting 2 words with digits, 1 word longer than 63 characters and 1 word with characters the dictionary cannot hold. Enumerating the dictionary with 1032/1033 and the 0x4000 flag must give exactly the 63 l's, "Straße", "Übermuffel" and "Zwörbelhaus" in that order, in the dictionary's own encoding. The words are read in this process from the file the child wrote, so the test also checks that they are really stored.

One existing expectation moves too. In DictionaryMessages, 1039 on that dictionary now yields 1, because what was changed under it stands. I also need the extra includes for Dialog.h, fstream and functional.